The test helper that sends an HTTP request to the local server always closes its sending side once the request is out. A browser keeps the connection open until the answer comes, and a closed side tells the server the client has gone. Tests need to be able to act like a browser, while tests of cut-short requests keep today's behaviour.

Today `exchange` connects to loopback, sends the whole request, and then always calls `::shutdown(fd, SHUT_WR)` before reading until the server closes. That fits requests that are cut short. But the server probably reads a half-closed connection as a client that has left. So a test that wants an ordinary browser-like call, such as a heartbeat or an rpc through the front, could see the server treat it as abandoned. I will let the caller choose what happens after the request, through an `AfterRequest` parameter that defaults to `shutDown`. Existing callers then behave as before, and the shutdown becomes conditional.

The header comment and declaration need the new parameter and enum. The load and host tests' `Front::post` helpers should pass `keepOpen`, and the load one should also take a time limit. A test should show that a keep-open exchange still gets a full answer and ends when the server closes.